There is no way to pick which columns the estimate, sweep and batch outputs contain, or in what order. Users who pipe the CSV or JSON into other tools want a --columns list that selects and orders the output's columns. The serve endpoints must also accept it and answer exactly as the command line does.

The serve test compares each endpoint's body with what the matching command line writes, for the same options given as JSON. Its cases include trace but nothing with the new column choice. Since estimate and sweep both take --columns now, I want the server to pass "columns" through the same option table. A test against the server is the best proof that it does. I could check the column choice only in the row-format tests. Those cover the selection itself, but they would not catch the server dropping the key or handling it another way.

I add one sweep case with CSV output and a comma list of horsepower values. I add one estimate case with metric units and JSON. It asks for weight_lb, which by the option's help is an imperial name that stands for the row's weight_kg. The expected content types are text/csv with utf-8 and application/json. The test should confirm that the body matches the command line and that the content type matches too. The report format rejects --columns, so I leave it out here.